A goods catalogue item picture is a small GIF, but today any file that starts like a GIF, ends in the trailer byte and decodes is accepted. This applies both to what the picture host sends and to what is already in the cache. A GIF of a few dozen bytes can declare a huge logical screen or place a frame far away, and the decoder then sizes a picture from that. Item pictures should be refused when they ask for more than an item picture can show, with a log line that says why. The catalogue's pictures together should also stay within a fixed memory total.

Right now `IsWholeGif` checks that the buffer is at least 14 bytes, starts with GIF87a or GIF89a and ends in 0x3B. It then runs `platform::Picture::FromBytes` and keeps the result only if it is not null. `LoadCachedGoodsPic` reads the cached file up to a 2 MiB cap, decodes it a second time and logs only "does not load". The fetch path in `StoreAnswer` calls `IsWholeGif` and writes the body to the cache. `TakeUpStoredPicture` then reads and decodes that same file again. Nothing in this path looks at the dimensions the file declares. A 2 MiB cap on the bytes says nothing about the pixels, because a decoder sizes its canvas from the logical screen and from where every frame is placed. A tiny header can therefore ask for gigabytes before a single pixel is decoded.

My plan is one function that takes bytes and returns either a decoded picture or a reason, used by both the fetch and the cache. It checks the file size and the whole-GIF signature first. It then parses the GIF with `media::ParseGIF`, which allocates nothing large, and judges the declared size before any decoding. The parser's extent covers all frames but ignores the logical screen, because the player does not draw it. The platform decoder may size from the logical screen, though, so I take the larger of the screen and the frame extent in each direction. That means `GifInfo` has to carry the screen width and height as well. A parse that yields no frames fails, and so does one that stops at `kGifMaxFrames`, since that count means the reader gave up. The final decode goes through `FromBytesWithin` with the same side bound as a second guard. Each refusal sets a short reason, and the log lines include it, so a refusal like the tall picture's can be told apart by its "4136 x 7684".

The pixel bound stops a single bad file. It does not stop many acceptable pictures from adding up, so I also add a total. Pictures cost width × height × 4 bytes, and when the catalogue is read, the bytes already held are summed across rows. A cached picture that decodes but would push the sum past the total is logged and left unloaded. It is not queued for fetching, because a second fetch would return the same picture.

On the fetch side, `StoreAnswer` already holds the decoded picture. I keep it together with its file path so that `TakeUpStoredPicture` does not decode the file a second time. The row found by goods id names its own file, and that is the just-stored one unless two rows share an id, so I compare paths and read from the cache only when they differ. The budget check there has to subtract the row's own current picture if it has one, or a reload would count it twice. The kept picture is cleared after use and in `InitGoodsPicPath`. Reading the cache now checks that the file exists first, so a missing file stays a quiet "fetch it". An unreadable or oversized file logs its reason.

There is a nearby spot with the same weakness. The click cursor is loaded with `FromFile` on every mouse-up, and I move it to a capped read plus `FromBytesWithin` at 256 × 256. The GIF limits in the media header need a look too, because the player also takes GIFs from outside. There the per-canvas pixel limit probably wants to split from the strip limit.

The test should serve and cache a set of pictures and check each one. The set includes the 26-byte corpus file, a plain 48 × 48 GIF, a tall variant with colours, one that is too large only in its logical screen, and an animated one within bounds. It also needs one whose later frame reaches past 256 and one exactly at 256 × 256. For each picture, the test checks whether it lands in the cache, whether it shows in its bag cell at its width or as the 47-pixel placeholder, and that exactly one log line names each refused picture. It should run with fresh fetches and again from the cache.